Opening the game scores report on a season with many games is slow. For every game the report builds its grid cells and its printable text lines from many short-lived strings: numbers turned to text, trimmed, padded, joined and copied. The grid also grows one row at a time. All of this happens when the window opens, so a long season holds up the user before anything appears. The report should open noticeably faster. The text lines and grid contents, in both the long and the short form, must stay exactly as they are today.

Today `AddGame` formats the date by taking `game.GameDate.Str()` and passing it through `FormatShortDate`. `AddLongForm` and `AddShortForm` then build their text lines and grid cells from temporaries: `Str`, `Trim`, `Field(..., "L"/"R")`, `std::to_string` and the `std::string` names copied into `Side`. The result goes to `NewLine(const std::string&)`, which copies it into `s_.ScoreLines`. `ScorePart` returns yet another string per side. Each game therefore allocates dozens of small strings, and the grid rows are added without any reservation. Nothing here is wrong as such. The cost simply grows with the number of games.

I want each line written straight into its slot. `NewLine()` will clear the slot and return a reference to it, so the builders append in place and the old string's capacity is reused. I'll keep a `string_view` overload for the fixed lines. Numbers become a small stack buffer filled by `std::to_chars`. That gives the same text as `Str` minus its leading blank, and `Trim(Str(...))` was already that for the ordinal. A helper appends a field with the same semantics as `Field`: blanks trimmed from both ends, then padded left or right to the width, and nothing at all when the text is too long. I need to confirm in `TextHelpers` that `Field` really behaves like that, including the over-width case, before I rely on it. The date can be built from the six `GameDate` bytes as MM/DD/YY in a char array. That is only correct if `FormatShortDate` does exactly that to the stored form, so I'll check it. A `string_view` would do for `Cell` too, but `ReportGrid::SetCell` needs to accept one.

I could have kept the `std::string` signatures and only reserved capacity. That would still create every temporary. Rewriting `Field` globally is the other option, but it is shared with other reports, so a local appending helper is less risky. `Side::Name` becomes a view over the record bytes. The team name comes from a `FixedText<25>` that I must hold as a local in `AddLongForm`, so the view does not point into a destroyed temporary. Using `bytes.data()`/`size()` assumes `Str()` returns the full fixed-width text untrimmed, which I'll check. The comment length used for the column width must still match `TrimRight(...).size()`: the position after the last non-blank byte, or zero if the comment is all blanks.

There is an aliasing hazard. `NewLine` can resize `s_.ScoreLines`, and a resize invalidates any reference returned earlier. Each line must be finished before the next `NewLine()` call, and I'll write the long form in that order. The ordinal spacing (". " below 10, ". " from 10) and the blanks written in place of a missing overtime score must carry over unchanged.

For the grid I'll reserve up front: one row plus four rows per record in the long form, or one per record in the short form, based on `DataFileRecordCount(kGamesFile)`. That needs a `ReserveRows` on `ReportGrid` and the `DataFiles` include. Counting all records rather than only the counted games over-reserves a little, which is harmless.

A test should compare the produced `ScoreLines` and grid cells against what the current code produces. It should cover both forms, games with and without overtime, sequence numbers on both sides of 10, totals of different widths, a blank comment, and the visitor/home swap. It should also pin the comment column width and the final line count, with the separator after the last game dropped.